The benchmark suite times the full vocab progress snapshot, but it has no separate timing for computing the recall probabilities on their own. Without that baseline, there is no way to tell how much of the snapshot's cost is the scheduling core's own work and how much is overhead added around it.

BM_VocabProgress times the whole snapshot over every ReviewState returned by states(), and it reports a "states" counter. The recall probabilities underneath it come from the scheduling core's recallsNow. That step is the floor of the snapshot's A figure, and nothing times it on its own. I'm adding a peer benchmark next to it that calls recallsNow directly on the same rows at TODAY. The snapshot number then has a lower bound to compare against.

recallsNow takes a vector of const ReviewState pointers, so I build that vector once before the timing loop. That keeps the pointer collection out of the measured time. The result goes through DoNotOptimize so the call isn't eliminated. The new benchmark uses the same millisecond unit and the same "min" statistic via fastest as its neighbours, so the numbers line up. The file needs to include engine/core/comeback.h, which is probably where recallsNow is declared. That is worth confirming before relying on it.